The benchmark can start only one relay server of its own. The server always listens on the default address, always gets freshly generated keys, and can take extra configuration only from a file path. We now want cluster benchmarks with two relay nodes next to a private nats-server, so each node needs its own listen host, keys chosen in advance, and configuration text built by the benchmark itself. The CPU figure per process is also too low for multi-threaded processes such as the server's bus threads and nats-server, which makes per-delivery CPU comparisons misleading. When a server fails to start, the error should say where to find its stderr.

Today `readUsage` takes utime plus stime from the stat fields, divided by the clock tick. It then replaces that with `/proc/<pid>/schedstat` when that file gives a positive nanosecond count. That file is for a single task, the thread-group leader, so any work done on other threads is missed. This did not matter while the relay did everything on one loop. The cluster workloads add bus threads in the server and a nats-server that runs goroutines on many threads. For those processes the nanosecond figure would show only a fraction of the real CPU, and it would win over the tick-based total, which is the more complete one.

I will walk `/proc/<pid>/task` and add up every thread's schedstat. I use the `std::error_code` overload of `directory_iterator`, so a process that has gone away, or a missing task directory, just gives an empty loop instead of an exception. In that case `ns` stays zero, the `ns > 0` guard fails, and the tick value is kept. One thing still needs a look: a thread that has already exited drops out of the task directory, so the summed figure probably misses its time. For long-lived bus threads that should be minor, but it is worth keeping in mind when reading the numbers.

The constructor's list of positional parameters (binary, accounts, cpu, log, options path) cannot take two more settings cleanly, a host and optional keys. I will replace it with one `Launch` struct that has defaults, and make the constructor explicit. The configuration now comes in as TOML text, `tables`, rather than a path. The cluster setup needs to write its own `[cluster]`-style tables, and a file on disk would be an awkward way to pass them. Reading a user's options file moves into a small free function, which returns an empty string for an empty path and keeps the old "cannot read" error. The `[limits]` fallback, which sets `connections_per_address = 0` when the text has no `[limits]` table, stays as it is.

Keys: when `launch.keys` is set, I save that identity into `configuration.toml`; otherwise I generate a fresh one as before. Either way `key_` is read back from the file with `serverKeyFromConfig`. The phantom peers and the second node probably need to know a node's identity before it starts, which is why the keys are supplied up front.

The port is still 8081, but both checks now connect to `{launch.host, 8081}` instead of the default address: the "already listens" probe before the fork and the readiness poll after it. That way two nodes on different loopback hosts do not trip over each other. Both error messages name the host. The startup failure also points at the temporary directory that holds stderr.txt, because the old hint "is port 8081 free?" is misleading once the probe has already checked exactly that. Every caller of the old constructor has to build a `Launch` instead, including the existing single-server workloads. The default host of 127.0.0.1 and the null keys are meant to keep their behaviour.

A test should start a busy multi-threaded child and check that the summed CPU clearly exceeds what the leader's schedstat alone reports. It should start two servers on distinct loopback hosts at the same time, and check that a server launched with given keys reports the matching `key()`. It should also confirm that a missing options path still throws the "cannot read" error.